Code page 1252 can only be decoded today, one way, and only inside the routine that turns whole strings into UTF-8. Nothing can map a single byte to its Unicode character or turn a character back into its byte. Callers that need a per-character mapping, or need to know whether a character exists in the code page at all, have nothing to call. I want both directions exposed at character level and guaranteed to round-trip for every byte. Characters the code page lacks should be clearly reported as missing, without any silent substitution.

At present cp1252ToUtf8 keeps a private table of the code points for bytes 0x80..0x9F. In that table a 0 marks the five bytes the code page leaves unassigned, and for those the loop falls back to the byte value itself, so they come out as C1 controls. The decoding rule is locked inside the string loop, and there is no reverse direction. I want the mapping to be a reusable piece with a decoder and an encoder that agree with each other.

I'll move the table to namespace scope and store the C1 value directly for the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) in place of a 0 sentinel. Then cp1252ToUnicode is a plain lookup with no special case, and its result matches what cp1252ToUtf8 already produces. cp1252ToUtf8 then calls it per byte, and its output should not change. unicodeToCp1252 returns the character unchanged below 0x80 and in 0xA0..0xFF. Otherwise it scans the 32 entries and returns 0x80 plus the index, or -1 when nothing matches. A linear scan over 32 entries is cheap enough, and a reverse map would be more to keep in step. Because the C1 values sit in the table, U+0081 and the other four encode back to their bytes, so every byte survives a round trip. The return type is int so that -1 can signal "not in the code page", and char32_t input lets any code point be asked about.

The header needs the two declarations, along with a note on the undefined-byte behaviour. A test should loop over all 256 bytes and check that encoding the decoded character gives the byte back. It should also check that a character outside the code page, such as U+2264, gives -1, and that U+20AC maps to 0x80.